When a raw queue target is set, zentor currently reaches directly into the velmora module's API to find out whether the queue is velmora's native bytes queue. Zentor should recognise that fast-path byte queue without depending on velmora. This keeps the two modules decoupled while velmora queues still get the direct path.

Today set_raw_target lazily calls velmora::loaded_velmora_api() the first time a non-None raw queue arrives. It caches the result in state.velmora and compares the queue's exact type against velmora's bytes_queue_type. A match keeps the object as bytes_queue. Any other non-None queue falls back to binding put_nowait. This hard-wires zentor to velmora's API. I want to invert that dependency: velmora registers a byte-queue descriptor (its type and try_put_copy) through zentor's own API, and zentor only asks its registry, via registered_byte_queue() from c_api.hpp. The descriptor lives in a function-local static, so the pointer zentor caches stays valid.

The null case has to stay harmless. If nothing has registered, state.byte_queue stays nullptr. Every queue then takes the put_nowait route, and the lookup is retried on the next call. ZentorState needs its velmora member renamed to byte_queue with the new type, and any code that uses state.velmora to push bytes probably needs to switch to the descriptor's put function. Tests should cover three cases. A registered velmora queue takes the bytes path. A plain asyncio queue uses put_nowait. Passing None with no registration works.